Analysing a managed root and applying a batch both wait for the disk on every per-file or per-item commit, and that makes long runs slow. These writes should stop paying for a full disk sync one by one. Everything an operation wrote must still be durable before the operation answers, and that has to hold when it fails or stops early as well.

Today every store write call commits synced, so the analysis loop in analyze_managed_root pays a full disk sync for each file's transaction. The batch apply does the same for each item's checkpoint. The store is gaining a per-thread scope, OrdwynStore::DeferredCommits, that commits to the OS only, along with sync_deferred_commits(). The store header says an operation that defers must end with a synced commit or a flush. A flush call placed before each return is easy to miss, and apply_items has several early returns through incomplete(). Exceptions can also escape. So in this service-support header I add a small RAII guard. Its finish() flushes and lets DatabaseUnavailableError reach the caller.

When the operation ends by an exception instead, the destructor flushes and only reports a failure on standard error, using report_diagnostic. The operation's own error is the one that should pass, and a destructor must not throw. A finished_ flag stops the destructor from flushing a second time. Copying is deleted. The guard holds a const reference to the store, which is enough because the sync is const. The guard has to be constructed before the DeferredCommits scope, so the scope is destroyed first and the flush runs after deferral ends. Tests should pin down that deferred writes are visible at once but unsynced until a flush or a writing synced commit. An identical retry that writes nothing must flush nothing.